The recording benchmarks no longer build. The recording classes have been reorganised: the grid, the record table and the recorder now live in different folders. The recorder's sampling timer and its per-reading entry point also have new, descriptive names. The benchmark still includes the old paths and calls the old member names. The benchmark needs to compile again against the current recorder and measure the same things as before, including the optional ten-million-row run that `--limitless` enables. That keeps recording throughput tracked across the refactor.

Today the benchmark includes all three headers from a records folder and drives the recorder through `Trecord()` and `INDataToTable()`. The recorder header now sits under session, and it exposes `samplingTimer` and `offerReading`. The record table has moved under storage. The session code already includes the table and recorder from those places. I still need to confirm that the grid now lives under ui. Nothing else in the benchmark depends on the old layout, so this is a mechanical follow-up rather than a behaviour change.

The fixture's setup keeps its meaning under the new names. It stops the recorder's sampling timer so the 1 s tick cannot interfere, and it raises the limit to `Recorder::kLimitless`, which is still 10000000. That matches the ten-million-row run. `offerReading` also returns early without a row in several cases: the table is not open, the limit is reached, a write failure has paused recording, interval sampling is active, or the reading repeats. That last check only applies when repeat recording is off. I am counting on the benchmark's distinct readings, the open default table and the stopped timer, so these guards probably never trigger. That is worth a look, because a silent early return would make the numbers look falsely fast. I keep the benchmark names such as `BM_INDataToTable` unchanged so that earlier results stay comparable, even though the method they call is renamed.

There is nothing new to test. The check is that the default short run builds and executes. The insert and grid benchmarks should report plausible rates, and the limitless run should still print its start and end rates for the 10000000 rows.